The main window has no usable Window menu. It should list the open child windows and offer the usual arrange commands, including lining up the icons of minimised children. The active child's own menus should also appear merged into the main menu bar, as users expect from an MDI application.

Today the main window already implements AddChildWindow, ChildWindowCount and CascadeChildWindows from the shell interface. Nothing fills a Window menu or carries a child's menus into the main bar, so the active document's commands cannot be reached from the menu bar. My plan is to add FillWindowMenu to the shell interface and give the main window an ArrangeIcons command and a MergeMenus(QMdiSubWindow *active) routine. The main window keeps its own menus in a mainMenus list paired with group numbers, using a MergedMenu type from the MenuMerging header. With menus placed by group, a child's menus slot in between the main ones instead of being appended in arbitrary order.

Because FillWindowMenu is pure virtual on the interface, every implementation must override it. The test stub needs an empty version, and any other implementers still need a look. Edge cases: MergeMenus with no active child, which should probably restore just the main menus, and switching children without leaving stale merged menus behind. Tests should pin down group ordering, restoration when the active child changes or closes, and that ArrangeIcons touches only minimised children.